The span-fill parameter record selects its fill mode with a bare integer from 0 to 6, and the meaning of each number is written only in a comment block above the struct. Callers and tests set `type = 2` or `type = 6`, and the reader has to look up what each one does. I want the fill modes to have names that callers and tests can use in place of the magic numbers. The existing numeric values must keep their current behaviour on every pixel depth. The tests should read as descriptions of the mode being exercised, not as a list of numbers.

Right now `CFillInfo<T>` holds an `int32_t type`. The `Fill` overloads for the 64-, 32-, 16-, 8- and 1-bit rows all test literal values. On 64- and 32-bit rows, 0 stores, 1 blends keeping the destination alpha, and 2 blends onto the destination alpha. On 16-bit rows only 0 does anything. On 8-bit rows, 1 and 2 both blend by opacity and 6 takes the maximum with the scaled colour. On 1-bit rows, 0 and 2 copy and 3, 4 and 5 are AND, OR and XOR. The only record of this mapping is the comment above the struct, so every `case 2:` and every `info.type = 3` depends on the reader remembering that table.

The fix I want is a named enumeration of the seven fill types. It keeps exactly the current values 0 through 6, and the per-depth explanation moves onto the enumerators themselves. I'll make it an unscoped enum with an `int32_t` underlying type instead of an `enum class`. That way the field can stay `int32_t` and existing callers that assign integers keep compiling. The enumerators also compare directly against `type` in the switches and in `EXPECT_EQ(i32.type, kFillCopy)`, with no casts. Retyping the field itself to the enum would be stricter, but it would break any caller that passes a plain int. The numbers also still matter, because unknown values fall through to `default` and leave the row alone, so I'll leave the field as an int and note in a comment that it holds one of these values.

The semantics must not move. Every `case` label changes from a literal to the matching enumerator with the same value, and the grouping of labels stays as it is. On 8-bit rows blend and blend-DA still share the `Normal8` path. On 1-bit rows copy and blend-DA still map to `ROP_COPY`. On 32-bit rows the blend-DA shortcut, which stores directly when both the colour alpha and the opacity are 255, is untouched. The edge cases remain that the 16-bit overload only honours copy, and that any combination not listed leaves the row unchanged. The doc comment should keep saying so.

The tests in this file are the main consumer of the numbers. Every table entry and direct assignment gets the enumerator, and the descriptive strings in the 32-bit table are renamed to match: "copy stores", "blend DA onto half", "above does nothing" and so on. The expected pixel values stay exactly the same, which is the real check that the renaming changed no behaviour. The 8-bit and 1-bit tables keep `int type` fields, because enumerators convert to int, and the failure messages still print the numeric type. While I'm here I'll replace the functional-style `int(...)` casts in those messages with `static_cast<int>`, matching the cast cleanup in the neighbouring test helpers.

Some line reflows and template-declaration line breaks come along with this, in the `BltStr` declarations and in `StoreRun`. They are formatting only and change no signatures. Other callers of `CFillInfo` across the project probably still set literal types. Those will keep working, but they still need a look so they can be moved to the names.

What the tests should pin down is unchanged. The 32-bit cases cover the transparent, half and opaque destinations under blend-DA, alpha preservation under blend, and no-ops for AND and above. The 8-bit cases cover the max behaviour around the threshold, with destinations 99 and 101 against a scaled value of 100. The 1-bit cases cover the bit ops over bits 2 to 5. The 16- and 64-bit cases check no-op and store behaviour. The defaults test now states that a fresh record defaults to copy.